The text-writing helpers all demand a diagnostics stream beside their real output. Formatting into fixed-width text, file sinks, stream sinks, raw sinks and the program console each take one. Almost every caller either forwards the platform's error stream or makes a throwaway string stream that nobody reads, and tests only check that it stayed empty. This channel is noise that every call site and test has to carry. The text-writing interfaces should no longer take or pass a diagnostics stream, and the program's visible console and report output should stay exactly as it is.

In the main run, `runLotrano` builds the `Console` from the platform's input, output and error streams. It then passes `platform` into `askExamData` and on into `askRange`. As far as I can tell, those two functions need `platform` only so they can hand `*platform.err` to `formatIntoText`. Later, `allocate` passes `*platform.err` to `fileSink` for the report and to `writeSeedFile`. The same pattern runs through the rest of the project. The verifier, the report rebuilder and the group-file reader each create an `std::ostringstream unseen` only to satisfy the `TextSink` constructor or `streamSink`, and then drop it. The time formatting forwards `sink.diagnostics()` into `formatIntoText`. The benchmarks keep a `diagnostics` stream nobody inspects.

So the diagnostics parameter is a dependency that nearly every caller treats as a sink to throw away. In this file it even widens two function signatures for nothing. I'll drop it from the interfaces instead of adding a default argument or a null stream. A default would leave the concept in place, and the `unseen` pattern shows the value is effectively never wanted. Once that is done, `askExamData` and `askRange` no longer need `platform` at all, so I'll take it out of their parameter lists and their call sites. `allocate` still uses `platform` for `makeReadOnly`, and `endRun` still receives it, so they keep it. `askGroup` keeps it too, since it still receives it. `Console` loses its error-stream constructor argument and keeps input, output and the terminal flag.

The formatting itself must not change. The range text is still built from the start number, a single "-", and the end number, then trimmed. The exam number is still rendered as one digit. `ProblemCount` is still end minus start plus one. The report header, the closing console lines, the seed file write, the sync, the read-only flag and the close all happen in the same order. Whatever `formatIntoText` did when a value overflowed its field probably used to write a note to the diagnostics stream. I need to check what that path does now, so that a too-wide value still fills the field the same way and only the note is gone.

Every other caller has to move in step. That means the declarations and definitions of `formatIntoText`, `fileSink`, `streamSink`, the `TextSink` constructor, `writeSeedFile` and `Console`. It also means the verifier, the rebuilder, `groupFromFile`, the date and time helpers, and both benchmarks, which should lose their now-unused `<sstream>` include where nothing else needs it. I should also look for any remaining `diagnostics()` accessor users.

In the tests, assertions that the diagnostics stream is empty go away along with the stream. The ones that matter stay: the exact console text for the example group, the student-count widening case, and the silent failure for an unopenable file. The known-answer draw test should still produce the same table through a sink built without an error stream. That pins down that output is byte-for-byte unchanged.